In the device list, the on/off and state texts are vertically centred in their cells, while the DSA number and the device name sit at the top. Row text then looks misaligned. The power and state texts should stay horizontally centred but line up at the top with the rest of the row.

Today DeviceRowDelegate::paint draws the DSA number and the type name with Qt::AlignLeft | Qt::AlignTop. It draws the power text (onOffText) and the state text (activityText) with Qt::AlignCenter. AlignCenter centres both ways, so when a cell is taller than one line of text, those two words drop below the baseline of their neighbours. The fix is to keep horizontal centring and take the vertical placement from the other texts. That means Qt::AlignHCenter | Qt::AlignTop. One shared constant for both calls keeps the pair from drifting apart again. I leave the cell rectangles alone, because resizing them would affect the lamp colours and layout elsewhere.

The screenshot run now lights demo lamps, which makes the rows more visible, so it is a good way to check the result by eye. The new timing test builds 250 rows and paints the visible ones, and it should not care about the alignment. An exact pixel test of text position is probably too brittle across fonts. At most, a test could check that the power and state text rectangles share a top edge with the DSA text in a tall row.